Every format failure during extraction is thrown the same way today, so a caller cannot tell a damaged header from corrupt compressed data or an unsupported method. Each failure should carry its kind, so tools can report it precisely and decide whether to skip one member or stop reading.

In this decoder, readCodes throws FormatError with only a message when a single-symbol table names a symbol at or above Symbols. decodeLh3 does the same when a block's code count reads zero. Both are faults in the packed stream, not in the header. FormatError is probably being given a required category as its first argument, so every throw site needs updating. These two fit Damage::Data, the same category as the Huffman-table, adaptive-tree and copy-distance failures. Header problems like checksum mismatches fall under Damage::Header, and an unknown method under Damage::Method.

I am tagging each throw at its source and not inferring the category from the message text, because messages are prose and can change. The messages stay word for word as they are. A test should feed a block whose code count is zero, and a single-code table whose symbol is out of range. It should check that each error reports the data category, and that the message text is unchanged.